When a database statement runs past its time budget during a full project synchronisation, the failure is treated like any other per-file error and skipped. The sync then carries on, so a slow database costs one budget per file. Instead the full sync should stop at once, keep nothing from the stopped pass, and report the budget error.

Today `sync_directory` drops any failed `sync_file` silently and moves on. `full_sync` does the same for project.md, specs, each change folder and the archive. A statement cut off by its budget therefore leads straight into the next file's statement, which probably hits the same budget, so the total wait grows with the number of files. I want the first over-budget error to end the walk. The existing `is_over_budget` check recognises that error text, and I let other per-file failures keep being skipped as before.

I give `sync_directory` an optional `std::string* over_budget` out-parameter, defaulting to null, so other callers keep compiling. I prefer this to changing its return type. Once the error is seen, a flag makes the rest of the markdown walk return early. `full_sync` records the error from project.md as well, and checks it before specs, before changes and before each change entry. When an error is set it issues `ROLLBACK` if a transaction is open and returns that error, skipping `cleanup_deleted`. Skipping the clean-up matters, because the synced set is incomplete and would otherwise delete rows. Tests should check three things: an over-budget file stops later files, no rows change, and ordinary failures are still skipped.